When the writer packs a game file cut into blocks, it checks each block's window only by CRC against the blocks read before it. A window whose bytes differ but whose CRC happens to match passes that check. The bundle is then written, and the entry fails its own CRC when unpacked. A file that was changed under the writer should always fail as changed.

Separately, when an earlier check has read a file, the bundle should hold exactly the bytes that check saw, at the offsets where it saw them. Today nothing holds the writer to that.

Today `CompressedFiles::Read` compares each piece's `window_crc` with `ExpectedWindowCrc()`. That function rebuilds a CRC from `taken_blocks_`, a ring of `BlocksPerWindow(block_size)` entries. It starts from the `tail_crc` of the block that many places back and folds in the CRC of every block since with `CombineCrc32`. For blocks less than a window from the start, it uses the running `crc_` instead. The tail length comes from `BlockWindowTail`.

All of this compares 32-bit digests. A window read otherwise, with the same CRC as the bytes the earlier blocks read, is accepted. Deflate's matches then decode against other bytes than the entry CRC covers. CRC-32 is linear over GF(2), so such a window is easy to build: flip a byte and fix four others.

I could swap in a stronger digest, but the comparison would still be indirect. The ring arithmetic with spans and partial tails is also fiddly exactly where a block is a byte either side of the window size. Instead, each compressed chunk will carry its window bytes and, except for a whole or last chunk, its tail: `min(length, kBlockWindowSize)` bytes. The reader keeps `read_end_`, the last window's worth of tails joined, and requires `piece->window == read_end_` byte for byte. `KeepReadEnd` appends a short tail and trims the front. A full-window tail is swapped in rather than copied. `read_end_` has to be cleared when `Read` moves to another file. `piece_` can then hold just the deflated bytes. `BlocksPerWindow` and `BlockWindowTail` go away, and `ChunkTail` and `ChunkWindow` become simple minimums.

The window and tail now sit in pool memory, so `ChunkCost` has to cover bytes, window and tail. The compression-pool tests should assert that bound and that each window equals the end of the tails before it.

The second need is packing a file only as a prior check read it. The entry will carry the check's recorded reads. Every range the check recorded must match the bytes the writer deflates. A recorded piece may begin several blocks before the block it ends in when blocks are smaller than a window, so the comparison has to span blocks, probably at the block where the piece ends. A read recorded past the file's end can never match. Bytes the check never read are free to differ. Where exactly that comparison sits in the writer still needs a look against how the recorded reads are kept.

The tests should pin down several things. A window forged with the same CRC fails as changed, for blocks below the window, at 32767, and above it, with 1 and 4 threads. The fault alters the one read ending at the chosen block, once in the read pass and once in the write pass, so two alterations in all. The block-size sweep for unchanged files should add 32767 and 32769. The check-read cases should cover a whole chunk, small blocks, and large blocks, each in four variants: as read, read otherwise (including a byte several blocks before a piece's end, and one in the last block), a byte never read, and a read past the end. Each case should show the bundle either holding exactly the expected bytes or failing with `FileChanged` and leaving only `game.pak` behind.